A display client can ask for a new view as often as it likes, and each request opens a window rendering at whatever size it names. Rapid view changes make the server do costly work without bound. Limit how often one display may switch views, and refuse clearly when it asks too often.

Today each display request goes to Server::handle_display, which checks window, width and height and then calls displays.open. Nothing stops a session from sending such requests back to back. Every accepted one opens a view, or shares one already open, and then closes the old one if there is one, which probably means a full composition of the window. The session header already keeps view_ and set_view, so the session is the natural place to remember how often it has asked. I give WsSession a small window counter, views_since_ plus views_, and a may_change_view(now) check that the server calls before opening anything. A refusal then names display_views_a_second.

A global limit would let one busy display starve the others, and a per-window limit would not stop one client that hops between windows. Counting per session over a fixed interval is cheap and needs no extra container. The check takes the time as an argument so a test can drive it with chosen time points. The test should show that requests up to the limit inside one second pass, the next one is refused, and requests pass again once the interval has rolled over. A new session should start with views_since_ at its zero value, so its first request has to start a fresh interval rather than count against a stale one. The cap on total pixels in Displays::open is a separate guard.